Editor windows learn that shared data changed, such as after undo, a roger-tone edit or a mode enable switch, only by inheriting several per-purpose interfaces that the host walks through. Adding a window means wiring more interfaces. Windows should instead state which kinds of change they care about, so refreshes stay correct as windows come and go.

Today OptionFeaturesWindow inherits RogerListOwner and DataShower beside PendingEditOwner. ShowCurrentData calls ReShowData, and ShowRB overrides the roger-list hook. When a mode enable check changes, the window calls host_.RefreshModeLists() so that other windows rebuild their mode lists. ChannelInfoWindow, ChannelListWindow and ToneTipsWindow carry the same kind of mixins. The host probably finds those windows by casting each open child. I want to drop these marker bases. In the constructor, each window registers with the context's change notifier by calling Follow with callbacks for the parts it shows. For this window that is values, which calls ReShowData, and rogerTones, which calls ShowRB.

ShowRB stays a plain public method. Instead of calling RefreshModeLists, the check click calls Tell with DataNotifier::Part::ModeEnable and passes itself. That way the sender probably does not refresh itself twice, since it already refills the mode list. I still need to look at how Follow drops a window once it is destroyed. The tone tests used a RogerListProbe registered as a child form. The test should now follow rogerTones directly and count the refreshes a tone edit triggers.